The SpreadPoints benchmark measures only point-by-point GetHeight calls. vorlane-cli works differently: it prefetches a block of points, reads their rows together in one batch, and then asks for the heights. Because of that, the benchmark gives no figure for the batched path, over one tile or many, and we cannot tell whether batched row reading pays off at scale. We need a batched variant next to the existing point-by-point runs, and it should still check that the heights it gets are plausible.

Today SpreadPoints spreads the points over a number of tiles given by its first argument and then hands the whole set to RunBulk, which calls sources.GetHeight one point at a time. Its registrations take two arguments, tiles and points: {1, 1000000}, {1000, 2000} and {1000, 1000000}. CTerrainSources can now take Prefetch calls for a run of points, read the noted rows of uncompressed SRTM tiles in one batch through ReadAhead, and serve them to the GetHeight calls that follow. None of that is exercised here. I add a third argument, the block size. A value of 0 keeps the RunBulk path, so the existing runs measure the same thing as before.

For any other value, the loop mirrors vorlane-cli. It walks the points in blocks, the last one possibly shorter. For each block it prefetches every point, calls ReadAhead once, and then sums the heights. RunBulk probably checks its results, but I can't reuse it here, so I compute the mean height myself and call SkipWithError if it falls outside 200 to 1800. That catches heights that are not the tile's. I also set items processed so the rate can be compared with the other runs. I use a block of 64 because ReadAhead reads at most 64 rows per batch. The many-tile small case uses 20000 points, not 2000, because 2000 points over 1000 tiles would make the blocks too thin to say much. Correctness of the batched reads, including runs with a lowered open-file limit, belongs in the ManyTiles tests rather than here.